The folder-creation step still talks to the process-wide UI port and calls the folder helpers without any run state. The rest of the program is moving to a per-run context that owns the UI port and the error record. Until this step follows, a run cannot be driven or tested on its own. The step should take its UI and state from the run it belongs to. Its closing message must read exactly as today. The folder, file and settings steps each build their own copy of the "not created" list message, and those copies should go.

Today `CreateMissingFolder` decides whether to skip inside one error-pattern step at line 100. That step trims the typed text and calls `EntryExists(text)` together. The step then sets the status text through the global `Ui()` and calls `VerificationEtCreationRepertoire(text, true)` with no context. `FoldersStillMissing` wraps the whole blank-or-exists test and the push into a single step at line 140. `RunFolderStep` shows its result through `Ui()`. When folders are missing, it uses a local `MissingFoldersMessage` that joins the names under "Dossiers non créés:" with CRLFs. The file step has `MessageNonCrees` and the settings step has `UnwrittenKeysMessage`, which build the same shape with a different header.

Since the UI port and globals such as the error record now live on the run, I route everything through `ctx.run`. That covers `ctx.run.Ui()` and the run-aware `VerificationEtCreationRepertoire`. `EntryExists` is changing to take the error pattern and a line number so it reports its own failures. I therefore keep only the blank check inside the line-100 step and let `EntryExists(ctx.e, 100, text)` report under the same line. Blank text still short-circuits before any existence check. In the missing-folder scan, a blank or existing entry now skips the step entirely, and only the push stays under line 140. I could keep three private message builders and merely swap their `Ui()` calls. But they differ only in the header, so one shared list-message helper is the cleaner fix. The file and settings steps then feed it their lines.

What still needs a look: every other caller of `EntryExists` and `VerificationEtCreationRepertoire` has to pass the new arguments. Any code that installs the UI port globally should install it on the run instead. Tests should pin several things:
- the warning text is byte-for-byte what `MissingFoldersMessage` produced, with the header, a blank line and CRLF between names and none trailing;
- an empty list gives the information message;
- a blank entry never reaches the existence check;
- a failing existence check is recorded under the right line number.